When a save that rewrites a file in place fails partway through, the file is left holding part of the new text and the old text is lost. The save should put the old text back where it can, and where it cannot, tell the user where a copy of it is kept.

Today `PartlyWritten` means a write in place failed after its first byte, and the caller only learns the error text in `WriteFailure`. `failInPlace` picks `PartlyWritten` whenever `inPlaceTouched` says a byte reached the file. On POSIX the writer is gaining a backup copy of the old text taken before the in-place rewrite. That lets a failure first try to restore the old text. So `PartlyWritten` now means the write failed midway and the restore also failed. If the restore succeeds, the result is a plain `WriteError`, because the old file is as it was.

To report the copy, I add a `keptCopy` path to `WriteFailure`. It is filled only for `PartlyWritten` and cleared otherwise. It should be empty on Windows, where `putOldTextBack` makes no copy and reports `ERROR_NOT_SUPPORTED`. Adding a member leaves the three-field aggregate initialisations valid, but `systemFailure` and `notRegularFile` set the fields by name instead. The UI message appends the kept path when there is one. Tests should pin down three cases. A failed write whose restore succeeds gives `WriteError` with an empty `keptCopy`. A failed restore gives `PartlyWritten` with the copy's path. A failure before any byte is touched stays `WriteError`.